The page viewer window's class is called Display, which clashes with the global Display name from the X11 headers. Every test that uses it needs an alias and an explanatory comment. The class should have a clear name that does not clash, and the tests that build all windows together should compile against the new interfaces.

This test builds every window through EveryWindow: help, count, viewer, speller and search. Today it includes ui/Display.h and aliases Viewer to quorle::ui::Display, with a comment explaining the X11 clash. I am renaming the class to PageViewerWindow, which removes the reason for that comment. I keep the Viewer alias so the test bodies don't change. The window still calls setObjectName("Display"), so tests that find the viewer by object name keep working. The viewer's constructor drops its field-start parameter, but this test passes only files, the data set, nullptr and the toolkit, so that call stays the same.

The speller is now built from files and the data set only, without open.startup. I need to check the frmSpell constructor to confirm it no longer takes the start-up argument, and check that nothing else in this file still depends on it. A test should pin down that all windows still construct and open together, and that the viewer is still reachable under the "Display" name.